Several tests each carry their own check for whether strace is installed, and they do not all agree. One only skips and never fails under CI, and one probes a single fixed path. Every strace-dependent test should detect strace the same way: skip where it is missing, fail under CI, where strace is expected to be installed.

In this test, KillTest.KilledAtEachRoundTripOnPostgresThenRunAgain, strace is found with a copied loop over "/usr/bin/strace" and "/bin/strace" using access. If neither is found, the test fails when CI is set and skips otherwise. ReadAheadTest has the same copy. The full-disk test file has its own straceProgram, which uses fileExists, and a REQUIRE_STRACE macro. The spool run test only runs /usr/bin/strace -V and skips on failure, so under CI it never fails. I am moving straceProgram next to fileExists in the shared test helpers and putting REQUIRE_STRACE in their header, which now needs <cstdlib> for std::getenv.

Here the test calls REQUIRE_STRACE and then takes the path from straceProgram. The macro already confirmed the path is non-empty, so the second call is cheap and safe. The search order stays the same, but the old loop kept the last path it found and straceProgram returns the first, so where both exist the chosen binary changes. The full-disk file drops its local copies. While touching tests, I am also moving the requeue/--keep-days/--log command-line cases from the service test into SpoolCommandTest.CommandLines. A test should still skip locally without strace and fail under CI.